Finding the focused text fails in KWrite under Qt 5. Its status bar and the panes around the editor also report themselves as focused, and the real text view sits several levels below them. The search gives up too early and returns a container with no text instead of the editor. Focused text deep inside a focused container should be found, without a deep scan of unrelated parts of the application.

Today `find` walks the tree from `top` level by level, within `kLimit` objects. Once it meets a focused object without text, it keeps looking through the whole application for `kLevelsAfterFocus` (2) more levels, then falls back to the first focused object. That window covers the Qt 5 tab bar and the PDF viewer. In KWrite, though, the status bar is the first focused object, and the pane around the editor is focused too. The comment I am adding puts the focused text five levels below the first of those focused containers. The two-level window runs out long before that, so the status bar wins.

Raising `kLevelsAfterFocus` would be wrong. It would also reach stale focused objects under unfocused branches, such as an old toolbar entry. So I keep the two-level, application-wide window and only keep descending below objects that say they are focused. I also make the header say "level by level". The test builds the KWrite tree and expects "text". It also checks that "tool2", under the unfocused toolbar, is never asked, so the stale "oldEntry" cannot win.